The origin-policy source and several neighbouring files (the policy header, the page-admission code, the tray code and their tests) do not match the project's formatting style. Some lines are wrapped well short of the line length used elsewhere. One-line bodies are spread over three lines. `case` labels carry their `return` on the same line. Trailing comments drift out of alignment. Any later change that touches these files picks up unrelated reflow noise. I want them brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The logic in this file is fine: `ParseLine`, `ReadList`, `NormaliseListOrigin`, `OriginMatches`, `OriginPolicy::Check` and `Rewrite` do what they should. What is off is the layout. Many statements are broken at a narrower width than the project's formatter probably uses, which looks like roughly 120 columns given how the reformatted lines end up. The ternary that computes `value` in `ParseLine` is split across two lines, and so is the `allow`/`deny` validity condition. The `ReadList` and `Check` signatures, the `administratorOnly` else-if, the scheme/port comparison and return in `OriginMatches`, and the `Rewrite` parameter list are all split too. `NormaliseOrigin` and `NormaliseOriginPattern` are single-expression functions written over three lines each, where the formatter would keep them on one.

I am not hand-editing these into some new style. I am running the formatter and accepting what it produces, including the places where it wraps differently from how I would. The main example is the long `null` message in `NormaliseListOrigin`. The formatter moves the pair of adjacent string literals onto their own lines after `*why =` rather than hanging the second literal under the first. In the public-suffix message it breaks after `domain +` so the concatenation and the literal pair line up. The `out` concatenation at the end of that function gets rewrapped so `host +` stays on the first line. Fighting the tool on any of these would only mean the next run reintroduces them. Whole-file formatting also covers places a quick manual pass would miss.

The same run touches the other files. In the header, the `Check` declaration joins into one line to match the definition. In the tray class and the test helpers, trailing `// GUI thread only` and `// guarded by m_mutex` comments get realigned. In the page-admission code, the `switch` statements in `AnswerName` and `CheckOrigin` get each `return` or `break` on its own line under the `case`. The continuation of the `DeliverAnswer` parameters is also off by one column there. The test tables for consent answers get reflowed, either joined or exploded one field per line, depending on what fits.

I need to watch string literals. In the server-thread test, the system list text contains `"B\xc3\xbc" "cher.example"`. The split is deliberate, because a hex escape would otherwise swallow the following `c` as another hex digit. The formatter may move those literals onto separate lines, but it must keep them as separate tokens, and I will check that it does. Everywhere else, adjacent-literal concatenation means the messages produced by `NormaliseListOrigin` and friends stay byte-for-byte the same.

Nothing beyond whitespace and line breaks should differ. No identifiers, conditions, literals or control flow change. The `Rewrite` signature keeps its function-pointer parameter intact, just wrapped at a different point. I will still read each hunk for anything that is more than whitespace before accepting it.

No new behavioural test applies, since behaviour is unchanged. The existing origin-policy, page-admission and server-thread tests should build and pass exactly as before, and their expectations are themselves only reflowed. What is worth pinning down is formatting itself. Running the formatter in check mode over these files should report nothing afterwards. If the project wires up such a check, it keeps the files from drifting again.